The markdown parser spells its stored confidence levels and render mode as loose string literals such as "explicit", "linear" and "markdown". Other parts of the import path spell the same values on their own. A typo in any one place would go unnoticed and would store an unknown value. These values should come from one shared definition, so every writer and reader agrees on the exact text and a typo can no longer compile.

Today markdown_chapter takes its confidence as a const char* and fills render_mode with the literal "markdown". Its callers in parse_markdown_text pass "explicit" for each heading and "linear" for the single 全文 fallback. The chapter detector, the chapter reader and the import storage code probably repeat these same strings on their own. The import code compares render_mode against "irp" to decide whether to store blocks, so one misspelling in a writer would quietly change what gets saved. I want markdown_chapter to take a ConfidenceLevel enum and to set render_mode through to_text(RenderMode::Markdown), both from base/stored_values.h. The stored text stays the same exactly when to_text returns the current words, and I still need to check that it does.

I keep ChapterData's fields as std::string, not enum fields. The database reads and writes text, and the reader falls back to the Irp text when render_mode is null, so converting at the edges is the smaller step. The header comment on ChapterData should now point at to_text. A test should pin the stored strings: a markdown file with headings gives the "explicit" text with render mode "markdown", and one with no headings gives a single 全文 chapter whose confidence is "linear" and whose raw_html holds the whole text. That guards against to_text ever drifting from what existing rows already hold.